The engine tick's stage-by-stage order is not pinned down by tests: which requests it handles, which outputs it starts or stops, and in what order it switches and tallies. The tests need a way to capture the observation lines of one tick so they can assert that sequence exactly. Otherwise a reordering of the tick could go unnoticed.

The tick already traces its stages through the AddObservation hook when ShowObservation is set. The test fixture has no way to collect those lines for one run, so tests can only check end states such as OutputState. I want a fixture helper that turns ShowObservation on, temporarily replaces control->Hooks.AddObservation with a collector, calls TimerUpdate_Timer once, restores the previous hook and returns the collected lines. Restoring the hook matters because the fixture may be shared across further ticks in the same test, and one test calls the helper twice.

The "Timer=" and "Interval=" lines carry values that depend on timing, so I cut each of them back to its bare prefix. Then tests can compare exact sequences with ElementsAre. Every other line is kept verbatim. The tests should cover a handed-over command line, a parked request together with a remote stop request, one output ending while another starts (including a quiet second tick), and a sequence start that comes between the switch and the standby tally.